When the update service stops answering while a sync is pending, the application's idle polling fails with a service error that can escape the message loop. The sync also stays pending forever, so listeners that heard "started" never hear "finished". The idle poll should survive the lost service and end the wait for every listener.

UpdateLocker::IsSyncInProgress throws VeskServiceError when the call to the updater fails, for example with RPC_E_DISCONNECTED. It leaves IsSyncPending true, and the existing test pins that behaviour down on purpose. The app's idle handler, CVelcorApp::OnIdle, probably asks IsSyncInProgress to decide whether the pending sync has finished. So a dead service lets the exception out of OnIdle and out of the message loop, and the pending state is never cleared. I don't want to change the throwing contract of IsSyncInProgress, because other callers rely on it. Instead the idle poll should catch the service error and treat it as the end of the sync: clear pending and notify listeners "finished" exactly once.

The test should drive this through a real CVelcorApp built with a null argument, so the test needs velcor_app.h and probably the app code linked into the test build. I'll check that. The test starts a sync and sets in_progress. A first OnIdle must keep the sync pending. Then the updater starts failing, and a second OnIdle must not throw. The test then checks that nothing is pending and that the listener heard exactly "a started" and "a finished".